When a server connection gets a request it cannot parse, it answers with a 400. After that answer the connection should end. It should not go on reading, and it should not be torn down before the answer has left. Today the error response may never reach the client, or whatever arrives after the bad request may still be processed.

Today, when Stream::release finds that it cannot reuse a connection, it falls into the "cannot reuse" branch. On a failed server-side stream, that does not guarantee the queued 400 is flushed before the connection goes away. The only ways I have to end a Connection are dispose and closeWith. Both are immediate, so bytes still sitting in the bufferevent's output buffer can be lost. I want a deferred close on Connection. It clears the user callbacks (onFresh, onReadable, onWritable, onUnwritable, onIdle), stops reading, and drops the write watermark to zero so the write callback fires once the output drains. That write callback then calls closeWith.

The close-when-flushed path needs a closing_ flag so the write callback does nothing on ordinary connections. It also needs a static writeCb that follows the same depth_/dead_ pattern as readCb, so a close from inside the callback is safe. If there is no bev, no fd, or the output is already empty, it closes at once. If the connection is already dead, it returns. On the Stream side, release drops the link to the connection and the connection's stream pointer before handing off. A test should check that a malformed request gets its full 400 and then EOF, and that bytes pipelined after it get no answer.